Dynamic values can be nested arbitrarily deep: arrays in arrays, dictionaries in dictionaries. Releasing such a value or comparing two of them recurses once per level, so a deeply nested payload, for example parsed JSON, can exhaust the stack and crash the host. Large dictionaries have a separate problem: every lookup and every set scans the entries in order, so filling a big one gets quadratic. Destroying and comparing values must work at any depth. Finding and setting keys should stay fast as dictionaries grow. Keep insertion order, copy-on-write sharing and the existing equality rules as they are.

Today `Value` keeps an array as `std::shared_ptr<Array>` and a dictionary as `std::shared_ptr<Dictionary>`. Both are released by their default destructors. When the last owner of a nested container goes away, its vector of `Value`s is destroyed, which destroys the next container, and so on, one stack frame chain per level. Equality works the same way. `operator==` on `Value` calls `Array`'s `==` or the defaulted `Dictionary` `==`, and those call back into `Value`'s `==`. So nesting depth maps straight onto stack depth in both paths. `Dictionary` is only a `std::vector<Entry>`, so `find` and `set` have to walk the entries.

For release, I want a destructor that flattens the tree instead of recursing. `Array` is an alias for `std::vector<Value>` and cannot get its own destructor, so I will hold arrays in a small `detail::ArrayBox` that wraps the items and defines one. `Dictionary` gets a declared destructor too. Both destructors move every child that still holds a container onto a local pending vector and hand it to `Value::releaseAll`. That function pops one value at a time and calls `takeNestedInto`, which moves that value's container children onto the list, and then lets the popped value die. By then its container is shallow. The important detail is that `takeNestedInto` only descends when `use_count() == 1`. A subtree that is still shared through copy-on-write must be left intact; dropping our reference is all that should happen to it. `holdsContainer` has to return false for a moved-from value whose pointer is null, or the loop would dereference nothing.

Equality gets the same treatment. `allEqual` takes a work list of pointer pairs, compares types and scalars, and pushes child pairs for arrays and dictionaries. `Dictionary`'s `==` can no longer be defaulted, because that would recurse. I will write it by hand and keep the meaning: same keys, in the same order, with equal values. Declaring a destructor suppresses the implicit move operations, so I also need to default `Dictionary`'s copy and move constructors and assignments explicitly, with the moves `noexcept`. `ArrayBox` needs a copy constructor for `mutableArray`'s copy-on-write path, and its assignment can be deleted.

For lookup, the choice is between a side `std::unordered_map` and an open-addressing table over `entries_`. I prefer the compact slot array. Each slot stores the entry position plus one, with zero meaning empty, and the key's hash, so probing and growing seldom touch the strings. It stays empty while the dictionary is small, because a linear scan is cheaper there. `reserve` lets callers that know the final size avoid rehashing. Erase shifts every later position, so it stays linear and has to rebuild or adjust the slots. I will document that rather than hide it.

Edge cases I need to handle. Overwriting an existing key must keep its place and must not add a slot. Erasing and then setting the same key must find the correct position. A moved-from `Dictionary` must have its `slots_` emptied along with its entries. Reindexing has to happen when the dictionary crosses the threshold in either direction, and when it grows. The code around `Value` that reaches into `std::shared_ptr<Array>`, such as `asArray`, `mutableArray` and the constructor, has to switch to the box. Anything else that names that type still needs a check.

Tests should build an array nested many thousands of levels deep, and a dictionary nested just as deep, then destroy them and compare them without crashing. They should check that a deep subtree shared by two copies survives when one copy is dropped. They should check that dictionary equality cares about order. They should also cover set, find, overwrite and erase on a dictionary well past the threshold, including after copies and copy-on-write mutation.